When nodix rejects a command line, because of an unknown option, an invalid -j/--jobs count or a bad --upload-host value, it prints the usage line, a blank line and the error. Then it stops. It gives no pointer to further help, so a user who mistyped something is left guessing. After the error line it should print "Try 'nodix --help' for more information.", using the program name it was invoked as, as common command-line tools do. Unknown long options that are close to a real option should also suggest the likely intended option.

Today, when the option parser finds an error, it writes "Usage: ..." to stderr, then an empty line, then "<prog>: error: <message>". After that it throws, and the run ends with status 2. The command-line tests for nodix pin that exact stderr text for three cases. The first is "-j 0", rejected with "(1 or more)". The second is "--bogus" after "--enable-log". The third is "--upload-host=db.example/x". All three end right after the error message. The message gives no path to --help, which is the one thing a confused user needs.

The fix belongs in the parser's shared error path, not in each caller. Every option error goes through that one routine, so one extra line reaches all of them the same way. The line uses the stored program name, so it reads "nodix.exe" when invoked that way. I am also adding a "did you mean --X?" suffix for unknown long options that are near a real one, such as --conv, --conver=x, --numbr and --enable-lgo. The suggestion only appears when a candidate is close enough. The messages for --bogus, --version and -q stay plain, and for "--conver=x" the suggestion names the option without its value.

Here the nodix tests only need each expected stderr string to gain the trailing "Try 'nodix --help' for more information." line. Stdout stays empty, the options stay unset, and exitStatus stays 2. The parser's own tests should pin the hint line across all error cases, the use of the invoked program name, and which mistypes do and do not get a suggestion.